The self-update has gaps that can leave a machine with nothing that runs. It fetches packages from whatever address the web server setting gives, https:// or not. Once the service and program files are swapped, nobody checks that the new programs actually start on this machine. When the restart fails, the new files stay in place anyway. The manual check's installer is saved without the checks an update package gets. Updates should come only from https:// addresses. New programs must prove they run and carry the promised version before the old ones go, or the old files must come back.

Today DownloadUrl glues WebServer() to the download path, whatever scheme the server address has. InstallPackage calls CheckUpdatePackage with only the signer certificate. It then calls ReplaceFileFromZipEntry for UpdateService and UpdateProgram, and if the program was replaced it returns whatever RestartOnOwnerThread says. Nothing runs the new files before the old program unloads, and a failed restart leaves them on disk. CheckNewInst hands DownloadInstaller just the URL and InstallerName, so the manual installer gets none of the package checks.

The scheme check goes into DownloadUrl itself, which throws unless the address starts with "https://". Both the automatic check and CheckNewInst already build their URLs through it, and CheckNewInst already catches its exception and reports it through FinishNewInst. Next to it I add Policy(), which bundles the signer certificate with GetAppVersion(). The package check can then also hold the package to the running version, and the manual download gets the same rules. DownloadInstaller takes that policy, and the worker lambda captures it by value next to url. The installer's file name now comes from UpdateInstaller.FileName and the size limit from MaxUpdateDownloadBytes, so the old constants in the class can go. CheckUpdatePackage now returns the version the package's manifest names, which is empty for a package without a manifest.

To put files back I need to know what was swapped, and a bare bool from ReplaceFileFromZipEntry doesn't tell me. SwapFileFromZipEntry returns the target and backup path. ReplaceFileFromZipEntry becomes a thin wrapper over it, so other callers keep their behaviour. PutBackupBack renames the backup over the target and logs the result. InstallPackage swaps both files into a vector and defines one putBack lambda that restores them in reverse order.

For the proof, CheckSwappedProgramsReport runs each swapped target with --version through RunForReport, using ReportTimeout of 10 seconds. It clears HandoverVariable so the child doesn't mistake itself for a restarted instance. The first line of the output must equal the file name, a space and the version. When the version is empty, the line only has to start with that prefix and have something after it. Any miss throws with a message saying the previous program was restored, and the catch puts the files back before rethrowing. This catches a binary for the wrong platform, a missing library, or a crash at startup, while the old program can still act.

Edge cases follow. If only the service was swapped, swapped.back() is not the program, so I return false without restarting and the checked service stays. If RestartOnOwnerThread fails, I restore the files unless UnloadRequested is set. In that case the new program may already have started and reported, so pulling its files away would be worse. The error thrown from Restart when the start fails also gets "відновлено попередню" added, to match. If PutBackupBack's own rename fails, all I get is a log line. The header comment and the declarations need updating, and UpdateInstaller, MaxUpdateDownloadBytes and the policy-taking CheckUpdatePackage probably live in the package header, which still needs a look.

Tests should pin these down. DownloadUrl throws on an http:// server. A swapped program that answers --version with the wrong name or version, or not at all, gets both files restored in reverse order. A manifest-less package accepts any non-empty version after the name but rejects the bare name. A failed restart restores the files when no unload was requested and keeps them when one was. DownloadInstaller refuses, and saves nothing, when the package fails the policy.